The window-manager tests reach controls in the main form's and the preview form's control arrays by bare index. Examples are tbrButtons(4), fraButtons(0) and preview.tbrButtons(1). Nobody reading these tests can tell which toolbar or frame is meant. If the designer ever reorders an array, the tests would quietly check the wrong control. The tests should name each control element by what it is, such as the Close bar, the Email page frame and the preview's Exit bar. They should also match the other main-form tests, which are being moved to named elements in the same way.

Today the maximise test compares the right margin of main.controls().tbrButtons(4) against fraButtons(0) plus 100 twips. The preview test measures bottom margins for preview.tbrButtons(1). These numbers mean "the Close bar", "the Email page's button frame" and "the preview's Exit bar". Only someone who already knows the form's designed order can read them that way. The other test files for the main form are moving to named constants in frmMainElements, such as tbrButtons::kClose and fraButtons::kEmail. The layout code now takes its controls from the design directly. This file should follow suit so that all the tests read the same way.

I'll add a file-level using-directive for frmMainElements, the same as the sibling tests. Then the main form's indices become tbrButtons::kClose and fraButtons::kEmail. The preview belongs to a different form, and its tbrButtons names would clash with the main form's once that namespace is pulled in. So there I'll spell out frmPreviewElements::tbrButtons::kExit in full rather than add a second using-directive. I'll keep the directive outside the anonymous namespace, as the other files do.

This is only a rename, so nothing the tests check should change. The Close bar should still sit 100 twips further in from the right edge than the Email frame after maximising. The preview's tab row and Exit bar should still keep their bottom margins. One thing needs care: kClose must really equal index 4, kEmail must equal 0 and the preview's kExit must equal 1. If any of them differed, the tests would silently measure a different control. I should check those values in the element headers. After that, the tests can simply be run under the window manager, and their results should not change.